When the window is resized and the supersample framebuffer is rebuilt, the game's GL state does not survive. If the game has one of its own framebuffers bound for drawing, reading or both, it ends up drawing into and reading from the bridge's scale framebuffer instead. A render size beyond the host's limits also leaves an error that the game's next glGetError reports, and that error can hide one the game had not yet read.

After a resize, every binding the game made should be as it left it. Only its framebuffer 0 should point at the new scale framebuffer. Errors should be exactly the game's own.

Today RebuildScaleFbo deletes the old scale framebuffer, texture and renderbuffer first, and only then saves the framebuffer, 2D texture and renderbuffer bindings. Deleting a bound framebuffer drops its binding to 0, so by the time the bindings are saved, a game binding of the old scale framebuffer (its framebuffer 0) cannot be told apart from the host's real 0. To cover this, the success path ends with glBindFramebuffer(GL_FRAMEBUFFER, scale_fbo) no matter what was saved. That is what breaks games. A pass of the game's own that left its framebuffer bound, or split draw and read on ES 3, comes back with both bindings on the scale framebuffer. It then clears into the wrong target and reads the wrong pixels.

The fix is about order. I take the game's bindings before anything is deleted, keep the old scale_fbo name as the one being replaced, and restore afterwards. Any binding of the replaced name follows to the new scale_fbo, or to 0 if the rebuild falls back to 1.0x. Every other binding goes back untouched. The fallback branch then no longer needs its own glBindFramebuffer(GL_FRAMEBUFFER, 0). SaveGameBindings and RestoreGameBindings carry the fuller set: probably the active texture unit and its 2D texture, the renderbuffer, and the draw and read framebuffers. CreateScaleTargets binds on whatever unit the game left active, and that unit is not necessarily 0.

The same "swap 0 for the scale framebuffer" rule already appears by hand in SwapBuffers. So the FramebufferBindings struct moves to a header of its own with a Replace(from, to) method, which SwapBuffers then uses too. The anonymous struct goes away here.

For errors, glTexImage2D or glRenderbufferStorage at a render size beyond the host's limits raises an error that belongs to the bridge. The game must never read it, and any error the game raised earlier and has not read must still be there. So I call game_error.SetAside() before touching anything and GameGlError::DrainHost() at the end. I still need to check that SetAside keeps only the first pending error, matching GL's sticky semantics.

While I am in this file, the name-management code also moves out: GenerateOutside, NewName, ReleaseNames, MoveOwnObject, MoveQuad, MoveScaleFbo, and the framebuffer-0 helpers such as FramebufferZeroBound and DrawBuffersOfFramebufferZero. The header keeps declaring ReleaseNames and FramebufferZeroBound, and their definitions need a home elsewhere in the build. FramebufferZeroBound's meaning also tightens. A call on a target reaches the draw binding for GL_DRAW_FRAMEBUFFER and GL_FRAMEBUFFER, and on ES 2 only GL_FRAMEBUFFER applies. The header's new OnAttachmentsOf relies on this to run attachment calls and attachment queries against the host's framebuffer 0 instead of the scale framebuffer's attachments. GetIntegerv's rewriting of bindings and GL_BACK also goes through the bridge now, so the definitions I move must cover that as well.

Tests should cover three things:
- **Bindings across a resize.** The game binds its own cyan framebuffer for drawing only, for reading only, or for both. It also leaves a renderbuffer of its own bound, and unit 2 active with its own texture. After a resize, the draw and read bindings, renderbuffer, active unit and its texture must all read back unchanged, and framebuffer 0 must still read as 0. The pixel read must be cyan from the game's framebuffer, and a magenta clear must land in the game's framebuffer.
- **Errors across a resize.** A pending game error must survive a resize, and an oversized render size must add no error of its own.
- **Attachments to framebuffer 0.** Attaching a texture or renderbuffer while framebuffer 0 is bound must fail as the host's framebuffer 0 fails. A following clear must still work.